Every write made through the guarded-write path commits on its own. A job that must change several rows together cannot make them land or fail as one, and a crash between writes leaves half a change behind. A failed commit also goes unnoticed: the caller gets the write's success code even when the transaction was lost. Callers need a way to group writes so that they commit, or roll back, as one. A commit failure must reach the caller as a failure. Runs that must not overlap also need a named lock that holds across processes and sessions.

Today guardedWrite issues the savepoint through onSession, runs the write with execute and branches on the result. On failure it rolls back to the savepoint and restores g_lastError, so the write's own error survives the rollback. On success it calls commit() and throws the result away, then answers the write's result. So a commit that the backend rejects is reported as success, and the caller logs nothing. The same path always commits, so there is no way to keep several writes in one transaction.

I want the per-write sequence to live on Session as a virtual guardedWrite that takes a commitAfter flag. The default runs the statements one by one, and a backend can override it to send them together. It answers the commit's result when the write succeeded but the commit failed. The free guardedWrite decides commitAfter from a new inUnit flag on the session. It counts three statements with the commit and two without, and copies lastError only for real failures, not for 1403. beginUnit just sets the flag and issues nothing, because the first write's savepoint opens the transaction anyway. That way an empty unit costs nothing. Inside a unit a failing write still rolls back to its own savepoint, so it undoes only itself. commitUnit clears the flag and commits. rollbackUnit is backend-specific and stays pure virtual. Units do not nest, and commit() now clears the flag too, because the scan's daily commit inside a unit should end it rather than leave a stale flag. I also add lock and unlock, which answer -54 after waitSeconds. The embedded backend locks a byte of SCHEMA.lock with an open-file-description lock, and the server backend takes a session advisory lock keyed by schema and name. Each backend has to implement rollbackUnit, lock and unlock.

Tests should check several things. A unit's writes stay invisible to another connection until commitUnit. A duplicate insert, a no-row update and a bad read inside the unit leave the unit's earlier writes intact, and a read sees the unit's own write. After rollbackUnit nothing remains and the next write commits by itself. An empty unit commits cleanly. To force a commit failure, I can use a deferred unique key on the server, and a file size limit with SIGXFSZ ignored on the embedded database.